The codesOutsideFileNamesAreDrawn test repeats the same red Card construction four times, which makes it noisy to read. I want it shorter and clearer, while still checking the same four codes and that cards \x80 and \x81 draw differently.

Right now the test builds four named Cards, lineFeed, high, higher and escaping. Each one pairs a CardCharacter with CardCharacter('R'). It loops over all four and compares pictures.read with drawnCardFace at slotPixels. Then it checks that high and higher draw different faces. Only high and higher are used again after the loop, so naming the other two adds clutter without helping. The repeated 'R' half hides the one detail that varies. I'll add a small local lambda, red, that takes a char and returns the red card. I'll keep names only for high and higher, and build the line-feed and slash cards inline in the loop.

A helper function at file scope is possible, but it's overkill for one test. A local lambda keeps the intent next to its only use. The behaviour must not change. The same four cards still need checking: '\n', '\x80', '\x81' and '/'. The final inequality must still compare \x80 against \x81. Tests in other files are being tidied the same way, with a local row helper and inlined one-off helpers.